When autosave or settings run into trouble, the warning in the status bar can be so long that it widens the main window or pushes it past the screen. The note should stay on one line, be cut off when space is short, and still be readable in full. Its autosave wording should also be shorter.

ShowSafetyNote builds a QLabel, SafetyNote, the first time it is needed and adds it to the status bar with stretch 1. It then sets its text to the joined problem lines. A plain QLabel without word wrap reports its whole text width as its minimum size. So a long autosave problem string plus a settings problem raises the status bar's minimum width, and with it the main window's. Giving the label a minimum width of 1 lets the layout squeeze and clip it rather than grow the window. I prefer this to turning on word wrap, because wrapping would make the status bar taller. It is also simpler than eliding the text by hand, which would have to be redone on every resize.

The clipped part still has to be reachable. The label already allows text selection with the mouse. The full text is probably also put in a tool tip further down the function, but I need to check that it really is. While I'm here, I'm shortening the autosave sentence so that the key part, "please save promptly", comes before the problem detail and so survives clipping. A test should set a very long problem string and check that the window's minimum width does not change. It should also check that the label's text, and its tool tip, still hold the whole message.